Setup needs an unattended mode that installs from the command line, with /SILENT, /VERYSILENT, /DIR, /IDES, /ITEMS, /LOG and /FORCE, and without showing the wizard. Today the logic for walking the install script, formatting item errors and trimming the stored destination lives inside the wizard's page code. Any second caller would have to copy it, and two copies would drift apart. A run without the wizard must walk the same items in the same order and produce the same error text and the same destination folder as the wizard does. The only difference is how progress and failures are shown: in a small window, as notes, or not at all.

Right now TPageProgress::DoScript runs the whole script walk itself. It builds a TScript, calls Start, and then loops while Current is less than Count. For each item it fetches ItemText into a status string and sets the status label. It calls ItemDoScript, and on a nonzero error it formats ScriptErrorText and shows a MessageBox. After that it bumps the progress bar by ItemProgressStep, advances Current, and peeks one keyboard or mouse message so the Cancel button and the link stay responsive. ScriptErrorText and TrimStoredDirectory are both defined in this file and declared in the pages header. Choices.h also lives under wizard.

An unattended installer cannot depend on wizard pages. It needs the same walk, the same error wording and the same directory trimming, but it reacts differently at three points: when an item starts, when an item fails and when an item finishes. That is the whole variation. So I want TScript to own the loop and report those three moments to an observer interface, TScriptObserver, with ItemStarting, ItemFailed and ItemFinished. The other option the code suggests is for the unattended path to use the public Current, SetCurrent, ItemText and ItemDoScript accessors the way DoScript does now. That would produce two loops that have to agree on ordering, on error formatting and on the rule that a failed item still reports its progress step. Putting the loop in Run, and having it return the number of failed items, gives the unattended side an exit status for free.

For the page, a small TProgressObserver in an anonymous namespace does what the old loop did. ItemStarting sets the text, ItemFailed shows the MessageBox with the message it is given, and ItemFinished sends PBM_DELTAPOS and then does the single PeekMessage pass with the same message ranges. DoScript still sets the bar range from ProgressCount minus one and resets its position before calling Run. It no longer calls Start itself, because Run does that. ScriptErrorText moves next to Run in the script module, taking the cwchar include with it, and its declaration moves to the script header. TrimStoredDirectory moves to a Choices module that now sits under catalogue, together with its own DirectoryLimit, and its separator check is written inline. The pages header drops both declarations. This file keeps its local DirectoryLimit for reading the edit control. Every include of wizard/Choices.h becomes catalogue/Choices.h.

Some ordering has to hold. ItemFinished fires after every item, failed or not, which matches the old loop, so the bar still reaches its end after errors. The error text must use the index of the failing item, so Run formats it before incrementing FCurrent. ItemText keeps status from earlier items when an item has none, and since Run keeps a single status string across the loop, that behaviour carries over. The message pump now runs inside the callback. A click on Cancel dispatched from there re-enters the page exactly as it did before, and FInDoScript is still set around the walk.

The unattended observer collects failures as notes and forwards status and progress to an optional window, so a null window has to be tolerated. That code belongs to the other side of the work.

Tests should pin down that Run calls ItemStarting and ItemFinished once per item in order, calls ItemFailed only for nonzero errors, keeps going after a failure, and returns the failure count. They should check that ScriptErrorText produces the exact "Error in ScriptItem=%d, ErrorCode=%xh ScriptItemId=%x with text" header followed by the log text, even for long logs. For TrimStoredDirectory, they should check truncation to 259 characters, removal of one trailing separator only (backslash or slash), and that an empty string is returned unchanged.